Forecasting misbehaves when the visible bar range begins before the first real data slot of the bar series. In that case the projection path reads source values from, and copies them into, slots below the first data slot. The flat-continuation fallback already refuses to do this. I want the projection to treat slots before the first data slot as holding no data, the same way the fallback does. Those result slots should stay untouched, and a window that is too short once those slots are excluded should fall back to the flat continuation. This keeps forecasts from being built on meaningless leading values.

`ProjectSeries` first zero-fills `result`. It then raises `first` only to `bars.firstBar` and checks that `end - first + 1` is at least `length`. Next it takes `start = end - length + 1`, and it finishes by copying `source` into `result` from `bars.firstBar` up to `start`. `FlatContinuation` is stricter: it begins at `std::max(bars.firstBar, BarSeries::kFirstSlot)`. So when `firstBar` sits below `kFirstSlot`, the two paths disagree. The projection can count the leading slots toward the required length and fit its line over them. It also copies whatever those slots contain into the result. The comment already says that bars before `firstBar` hold no data, and the same clearly applies to slots before `kFirstSlot`.

I fix this at the point where `first` is clamped, by taking the maximum of `first`, `bars.firstBar` and `kFirstSlot` in one step. This is better than adjusting `start` later. It keeps the existing length check honest: a window that only looked long enough because it counted pre-slot bars now goes to `FlatContinuation`, as a too-short window already does. The final copy loop needs the same lower bound, because it uses `bars.firstBar` directly and would otherwise still write into the leading slots. Those slots then keep the zero from the initial fill, as I intend. If `start` ends up at or below the clamped lower bound, the loop does nothing, which is fine.

I also take the chance to rewrap a few long expressions, in `FlatContinuation`, in the interpolation inside `MarkSwings` and in the pivot check. These are formatting only. I still need to look at the callers that build `BarRange` to see how often `firstBar` really falls below `kFirstSlot`. That also tells me whether any other code shares the same assumption.

A test should call `ProjectSeries` with `bars.firstBar` below `kFirstSlot` and with a window long enough to project. It should check that every result slot below `kFirstSlot` stays zero and that the fitted part starts at or after `kFirstSlot`. A second case should choose `length` so that only the leading pre-slot bars would have made the window long enough. That call should return the flat-continuation status of 1 rather than 0.